The editor source and the tests are laid out inconsistently. Some short functions and switch cases sit on one line, others are split. Some long calls and initialisers are wrapped early and others run to full width, and trailing comments are aligned unevenly. The code should be brought to one uniform formatting style across the project, with no change in behaviour. This keeps future edits from mixing style noise into real changes.

In this file, OnStaffLine, OctaveCode and Dotted are each written as a single-line body, while the neighbouring functions such as LastOnPage are split across lines. In StoreNote, the NoteRecord initialiser breaks after static_cast<char>(st.Key) even though the octave cast would fit on that line. The other files have the same mix: one-line case labels with their returns, hand-packed rows in test tables, early wraps in printf calls, and trailing comments padded to different columns. The cause is probably hand formatting drifting away from any single rule, so I am reformatting everything the same way rather than fixing spots by hand.

I keep the semantics untouched. No expression, condition or constant changes. OnStaffLine still tests step % 4 == 0 and std::abs(step) < 10. OctaveCode still rounds OctaveFactor * 10, and Dotted still multiplies by 1.5. In test tables that break one field per line, I must make sure no initialiser order changes. Because this is purely cosmetic, no new test is needed. The existing entry, playback and e2e tests should pass unchanged, and that shows the behaviour did not change.